The level test that walks every control word of the ambisonic decoder config and checks that each one changes the output is hard to read and keep up. Its comment names the expert words by their word numbers (156, and 158 to 164), while the table reaches them by array index, so every entry needs mental arithmetic to check. The tables are also long, one entry per line in places. I want the same words, values and checks, written so each entry can be read directly against the word numbers and the tables stay compact. The test's coverage must not change.

Today the test builds two tables of (offset, new value, is-integer) triples, one for the speaker output and one for headphones. For each entry the decode lambda writes the value into the config at that byte offset, either as an int32 or as a float, runs the decoder, and the loop compares the result against a base run with the default rotation. Offsets come from a local macro, OX_WORD, that wraps offsetof on ox_abdec_config. Expert words are reached as expert[14] and expert[16] to expert[22], and the headphone extras as extra_gain[0], extra_eq[5] and extra_flag_b[4].

The trouble is readability, not behaviour. The comment speaks of expert word 156 as the adaptive pair focus and 158 to 164 as the binaural renderer's, but the table says expert[14] and expert[16..22], so a reader must subtract 142 to see that the two agree. That gap is how a wrong index slips in unnoticed. Array subscripts inside offsetof are also probably not something every compiler accepts in C++, which is a further reason to keep subscripts out of the member designator. And clang-format spreads the headphone table one entry per line, so the test runs far longer than its content needs.

I plan a short macro, W, for a plain field offset, and a second one, X, that takes the expert word number and returns the offset of expert plus four bytes per word past 142. Then the table reads X(156) and X(158) through X(164), the same numbers as the comment. Each config word is four bytes, since the decode lambda writes it through either an int32 or a float, so the stride of 4 is sound. For the extras I take the field offset and add bytes: extra_gain at index 0 is just the field, extra_eq[5] becomes the field plus 20, and extra_flag_b[4] the field plus 16. I considered keeping the array subscripts everywhere, but then the comment and the table would keep speaking different languages, which is the very problem.

To keep the tables compact I lay them out three entries to a row and fence them with clang-format off and on, so the formatter does not split them again. The comment gets shorter to fit the new names. Both macros are undefined straight after the base signals are built, as OX_WORD was, so nothing leaks into the rest of the file.

The edge cases are in the arithmetic. X(156) has to equal expert[14], that is 14 words or 56 bytes past the field start, and X(158) to X(164) have to land on expert[16] to expert[22]. The extra parenthesis around word in X matters if anyone ever passes an expression. The values, the integer flags and the entry order stay exactly as they are, so the base signals and the loop need no change.

The test should pin down what it already pins down: every listed control word, set to its new value, makes the output differ from the default. Because the offsets resolve to the same bytes as before, the test has to pass unchanged. If an offset were wrong, the test would probably fail on the word whose write no longer reached the decoder.